The kit's public surface still hands out Qt directly. Every control has a `Widget()` member returning a `QWidget*`, controls are built from raw widgets, and painting code works on a `QPainter`. That ties anything written against the kit to Qt and makes the drawing hard to move to another backend.

I want the Qt handle out of the control classes, while tests and glue code can still reach the underlying widget when they need to.

Bevel drawing is being moved off Qt's painter, so I also want its exact on-screen edges locked down by a test, so the drawing cannot drift during the move.

Today each control keeps its `QWidget` in `ControlState` and returns it from `Widget()`. The constructors take a `QWidget*`. The paint helpers `paintPane` and `paintBevel` take a `QPainter&` and a `QRect`. The pane gradient is built with a `QLinearGradient` inside the kit. The bevel lines are drawn on `QRect e = r.adjusted(0, 0, -1, -1)`, so raised, lowered and frame boxes stop one pixel short of the control's right and bottom edges. Win10 instead outlines `e` with `drawRect`, which reaches the outermost row and column.

The cause of the coupling is that `Widget()` is a member, so every caller, and every class that overrides painting, names Qt types. I am moving the widget behind an opaque `WindowHandle` and a free `kit::widgetOf(control)`. The paint hooks will take a kit `Painter` wrapped around the `QPainter` (`QtPainter`) in each `paintEvent`. A free function keeps Qt out of the control class's declaration, and a caller that needs Qt can still get it explicitly.

I could have kept `Widget()` and only hidden its return type, but then the member would still promise a widget on every backend. Painting follows the same logic. `paintPane` becomes `FillRect`/`FillGradient` calls, and `paintBevel` becomes `Line` and `Frame` calls in kit `Color` and `Rect` terms, so the gradient include and `qtAlign` leave the control source files. `qtAlign` moves into `detail` and is shared from there.

The risk is in `paintBevel`. The new code has to reproduce the old pixel layout through a different primitive. The inner edges become `right = nLeft + nWidth - 2` and `bottom = nTop + nHeight - 2`, matching the old `e`. The frame style's inner light rectangle becomes `{left + 1, top + 1, nWidth - 3, nHeight - 3}`. Win10 becomes `Frame({left, top, nWidth - 1, nHeight - 1})`, which must still land on the last row and column. Off-by-one errors here are easy to make and invisible without a pixel check.

This test file needs all its `Widget()` calls rewritten to `kit::widgetOf(...)`. That covers the form, labels, edits, image box and check box. For the form the call takes `&form`; for the controls it takes the pointer they already hold. Mouse clicks, key clicks, resize and `showMaximized` go through it unchanged. The sample-form tests elsewhere need the same rewrite. `GlassButtonWidget` now also passes `isEnabled()` to `kitPaint`, which probably needs its own look.

The new test places four bevels, one per style, on a form whose pane is navy `RGB(0, 0, 128)`, then grabs the form. For each bevel it reads pixels from `ActualBounds()`, so scaling doesn't matter.

For the lowered, raised and frame styles, it checks the colours at the mid-points of the top and left edges, and one pixel inside the bottom and right edges. It also checks that the last row and column are still the background. Lowered has dark top-left and light bottom-right, raised is the reverse, and frame also shows light one pixel below the top.

For Win10 it expects the frame grey on all four outermost edges. For every style it checks that the centre stays navy, because a bevel with no pane colour paints nothing inside.